Dragging timer events in the outline goes wrong once the selection is not a simple run inside one module. If I pick rows from several modules, or drop them into a module that some of them came from, or drag them in from another document, they can scatter or end up in the wrong order. The leftovers don't reliably leave their old places. I want every drop to put the dragged events together at the gap where I let go, top to bottom as they were shown, and to remove them from where they were. Events moved into an appliance module should take that module's level. Dropping an event back onto its own gap should change nothing.

Modules already have a pure, tested helper for reordering, `moveWithinList`, with worked examples checked through the `moved` helper in this test file. Events have nothing like it. However the event drop works today, it probably happens inside the outline's drop handling, mixed in with the view. That makes it hard to test and easy to get wrong when indices shift during the move. The cases that break are the mixed ones. Rows can come from several modules at once, and the target module can be one of the sources, so removing a dragged event above the gap moves the gap. Rows can also come from another document, where nothing in this document should be removed.

I want the planning split out as a plain function, `planEventDrop`, declared next to `moveWithinList`. It takes the modules, the target module, the gap index and the dragged (event, module) pairs, plus an optional other document's modules. It returns an `EventDrop` holding the new module list, where the dropped block starts (`first`), how many landed (`count`), whether anything changed, and, for a cross-document drag, the removals the source document has to carry out. I prefer this to stretching `moveWithinList`: events move across lists, not within one, and they need per-module fix-ups. The caller then just installs `modules` and selects `first`..`first+count`.

The edge cases drive the design. The drag list arrives with the bottom row first, but the events must land in shown order, sorted by module and then by event index. The gap has to be counted against the target's remaining events after the dragged ones leave it. That is why dropping the second of three events at gap 1 or gap 2 must give `changed` false and `first` 1. Entries whose module or event index doesn't exist are skipped rather than trusted. For a drag from another document, nothing leaves this document. The removals come back lowest row first, so deleting them one after another never shifts an index still to be used. An event moved into a module of a different type has to be brought into line with it. An appliance target forces brightness to 9.

Other code has to change as well. The outline's drop handler has to call the planner and apply the result. For a cross-document drag, the source document has to apply `removals` in the given order. The header now includes the pasteboard and records headers so that `DraggedEvent` and `Module` are known there. That's worth a look in case it creates an include cycle.

The tests need a compact way to state cases. I'll build modules from a string like "a:7,23 b:18,22", where each number is an event's hour made with `clockEvent`, and render them back the same way. Then each case reads as before and after. A table of cases with a description string covers the main mixes: two modules' last events dropped above the first's first, two events of one module dropped below, one of each of three modules into the last, into the middle module from both sides, the two no-op drops and the bogus entries. For each case I check the shape, `first` and `changed`, and that `removals` stays empty.

Two separate checks cover the rest. A drop from another document must leave its source untouched here, report `count` 2, and list the removals lower-first. A dimmed event dropped into an appliance module must come out at brightness 9.